When a user accepts the licence agreement or the privacy policy at sign-in, the application only clears the matching show flag on the user's G_USER row. It keeps no record of when the acceptance happened and no per-agreement history. We want each acceptance recorded with its time, the same way the rest of the system records it, so there is evidence of who accepted what and when. The cloud sign-in test should also cover this: a user with both flags set sees both agreements, and both acceptances are stored.

Today `TVelnorMain::askAgreement` shows the agreement through the registry hook. If the user accepts, it builds an `update G_USER set SHOW_LICENSE = 0` (or `SHOW_PRIVACY_POLICY = 0`) statement bound to the current user number. It runs that statement and ignores the result, because a failed write only means the user is asked again at the next sign-in. Nothing is written to `LICENSE_TIMESTAMP` or to `G_USER_AGREEMENT`, so the acceptance leaves no timestamp and no history row. The cause is that this path writes the column directly instead of going through the record layer's acceptance logic.

I'll replace the hand-built update with calls to `acceptLicenceAgreement` and `acceptPrivacyPolicy`, which come in through `records/accesslevel.h`. Each takes the result, the user number and the main database. I could extend the inline SQL to also set the timestamp and insert the agreement row, but that would duplicate logic the record layer owns, and the two copies would drift. I still need to check that these helpers clear the show flag, set `LICENSE_TIMESTAMP`, and add a `G_USER_AGREEMENT` row. The test expectations assume they do. The failure policy stays the same: the return value is still discarded, `flag` is still cleared, and a short comment keeps the "asked again at worst" reasoning.

On edge cases, only the kind value 0 maps to the licence and anything else maps to the privacy policy, the same split as before. If the user declines, the function still returns false before any write. Both agreements are asked in one sign-in, so the history should end up with two rows for the user, not one.

For the test, the cloud sign-in case currently inserts the user without the two show flags. I'll add `SHOW_LICENSE` and `SHOW_PRIVACY_POLICY` set to 1 and install a `showAgreement` hook that records the kind and accepts. After login it should assert that the kinds arrive as 0 then 1. It should also check that both flags on the G_USER row are 0, that `LICENSE_TIMESTAMP` is not null, and that `G_USER_AGREEMENT` holds exactly 2 rows for user 1000001. The hook has to be reset to nullptr at the end, next to the other registry hooks, so it doesn't leak into later tests.